The settings line in the install log always records Typical or Advanced. In window mode that is misleading, because it is logged before the user picks on the first page. The log should state the mode only when it is really known.

ReportSetupSettings writes one "settings" event that joins the mode name, Engine.Typical as "Typical" or "Advanced", the language ID and the restart note. In Silent mode Typical is fixed by the options, so the value is accurate. In window mode the user picks Typical or Advanced on the Welcome page, so the settings line only shows the default, and the log can contradict what the user actually chose. I'll append the Typical/Advanced part only when Options.Mode is TXSetupMode::Silent and leave the rest of the line unchanged, and I'll add a comment saying where the window's choice is reported instead.

For window runs, the choice is recorded in ReportPage. When the spDownload page is reached, the Welcome page has been left, so I'll append " (Typical)" or " (Advanced)" to the page name, guarded for a null WizardEngine. The window-log test should expect "spDownload (Typical)" in the page events and in the closing "end" line. Any other test that checks the settings text of a window run probably needs a look too.